The course tree and its callers currently get their per-course learning summaries from the learning-record class itself, so anything that builds the tree depends on the whole record database class. The tree should instead be fed by a small, standalone record-reading entry point, keeping the course side decoupled from the learning database.

In this test helper, studyEveryCourse builds a CourseCategoryMgr for kUser and passes LearnCourseDB::summary as the function that reads a course's learning record. That is the only reason the file includes learn/learncoursedb.h. The same pattern is repeated in the main window's reload, the study fixture, the learner root and several benchmarks. LearnCourseDB itself is being loosened elsewhere. It now takes a callable returning word ids rather than a CourseDB pointer, and method creation moves to createLearnMethod. So the summary reader belongs in its own header, learn/learningrecordreader.h, exposed as a free function readLearningRecord.

Here I only need to swap the include and pass readLearningRecord in place of the static member. The signature presumably matches what CourseCategoryMgr expects, and I'll check that. The test should still build one record per course and see the same tree. Fixtures that used RecordWord now use StudyWordRow with dLevel, which probably needs a look where this file writes records.